The chart's drawing routine for TAuswertungsbild has become one long function. It works out the value-axis range, lays out the plot area and draws everything in a single body, which makes it hard to read or adjust. It should be broken into understandable pieces without changing what is drawn.

Right now Zeichnen first scans every series' points for the lowest and highest values. If there are none, it falls back to 0 to 400. It widens a span narrower than 10 to 10 around its middle and adds 4% of room above and below. Then it picks a step with Schritt and rounds both ends out to that step. Only after that does it lay out the field and define two lambdas, x and y, that map time and value into it. Gridlines and series depend on those locals, so everything sits in one body.

I'll move the range computation into Wertachse, returning the ends, the step and the empty flag together. The field and axis go into one struct whose Ort replaces the two lambdas. That way the gridline, legend and series drawing can become separate const methods, the gridline and series ones taking it. I prefer this to passing loose numbers around. The arithmetic must stay identical, including the empty case and the narrow span, so a test should check that axis ends and steps match the current results for empty, flat and ordinary data.